At fractional display scales, dialogs centred over another window land a few device pixels off the true centre. The test helper hides this by allowing two pixels of error at any scale other than 100 %. Dialogs should sit on the centre within one pixel at every scale, and the test should hold them to that.

The centring today works in the layout's logical pixels. It takes the frame geometries of the dialog and of the window beneath it, computes the centred position, and fits it into the available geometry. Each of those values is rounded when it turns into device pixels, so at a scale like 125 % or 150 % the dialog drifts a few device pixels off centre. The check in centredOver tolerates this: it allows 1.0 when devicePixelRatioF is 1 and 2.0 otherwise. I want centerOverWindow to work in device pixels throughout. That means deviceFrameGeometryOf for both frames, deviceAvailableGeometryFor for the area, and moveDeviceFrameTo for the move. Then the only error left is the integer halving in centeredPosition, and the tolerance can be 1.0 at every scale.

There is one catch. A dialog that sizes itself to its contents as it is shown already has a platform window, but Qt keeps that new size to itself until the window system shows it. So deviceFrameGeometryOf has to take the widget's mapped size while the window handle is not yet visible. The test comment should also say that the one pixel comes from the integer halves. Scaled-screen tests can share screenNamed and deviceFrame through a support header.